Today only the shading programs are shared between files drawn in one GL context. Each file's renderer still owns its textures, and when a window gets a new GL context, nothing marks the shared GL state as stale. Every renderer in a context should draw from one shared set of the context's GL objects, made whole again when the context is new. A file shown on its own should take that set too, not a private one.

Right now ShownFile holds an optional ShadingProgram pointer that defaults to null and passes it on to SceneRenderer. The renderer then falls back to its own ShadingProgram member and keeps its own SceneTextures. The folder run and the window each keep one ShadingProgram for every file, but the single-picture path builds ShownFile with no program at all. So the sharing is partial and optional, and a new context has no way to reset the shared state. I'll have SceneRenderer take a GlObjects reference, which gives it both the shading programs and the textures. ShownFile will take the same reference and store it in place of the pointer. Making it a required reference, not a nullable pointer, removes the fallback branch, so every caller has to say which context it belongs to.

Every construction site has to change. The folder keeps one GlObjects for every file, and RunPictures makes one for its single file. The window gets a NewContext that resets its objects and sets up GL again. A shading program that is refused now reports through TakeLookWarnings. The SetUpGl comment should say the programs are made only where the context has none yet. A test should check that several files in one folder share one set of programs, and that they are rebuilt after a window switches to a new context.